The Usage page's chart of days scales its bars to the largest amount and has no grid lines and no value labels, so it is hard to read. It should use the same round scale as the rate graph: 3 to 5 grid lines at round values in the unit of the top. The rate graph's tests should keep checking that shared scale.

Today the round grid lives in RateGraph::GridFor. It is a static member that gives 3 to 5 steps up to a top at or above the largest amount, each step round in the top's unit. The usage chart (TUsageChart) keeps m_days and m_largest and draws no grid. To give the chart the same scale, I could call RateGraph::GridFor from the chart, but that would tie a usage widget to the rate graph's class. So I am moving the scale into a standalone RoundScale in the traffic layer, next to TrafficUnit, and both widgets call it. GridFor leaves RateGraph's header, and the header comment points to RoundScale instead.

In this test file, the two grid tests (gridAtRoundValues and gridRoundInItsUnitOverEveryPeak) switch from RateGraph::GridFor to RoundScale and add an include for traffic/RoundScale.h. The labels still come from RateGraph::GridLabel. The tests must still pin down a grid size of 3 to 5, a top at or above the peak, round steps in the top's unit, and the exact label lists. Zero matters as a case too, since the chart builds its grid from RoundScale(0) before it has any bars.